Two test support headers each carry their own identical copy of a polling helper. It waits until a condition holds, with a timeout that only guards against a hung test. The duplicates can drift apart and add upkeep. We want one shared definition, with existing tests still calling waitUntil exactly as they do today.

Right now this header, in namespace velmo::testing, defines an inline waitUntil. It takes a std::function<bool()> and a limit that defaults to five seconds. It polls the condition, sleeping one millisecond between checks, and returns false once steady_clock passes the deadline. The SDK test header in velmo::sdktest has a copy whose code is identical, with only its comment worded differently. Neither copy depends on anything local, so the polling logic can move to a shared header under tests/cpp, wait_until.h, in a testsupport namespace.

I'd rather not rename the call sites to a qualified name. So I'll include the new header and add a using-declaration for testsupport::waitUntil in each test namespace. Existing unqualified calls then still resolve. The shared version has to keep the same signature and default limit, or callers that pass an explicit limit, or none, would change behaviour. I should probably check whether the chrono, thread and functional includes here are still needed by other code. A build of both test suites is the main check; a simple test of a condition that never holds returning false would pin the timeout path.